Limits on readings are kept in each PC's own settings today. Two PCs can count the same instrument against different limits, and nothing records who changed a limit, when, or why. Limits should live in the shared archive, so every PC uses the same ones. Each change should need a reason and should keep who made it, from which host, and when. The statistics window should say where the limits in force come from and who set them. Limits that an earlier version saved on a PC must not be lost, and they should still apply when the archive is switched off.

Right now the limit helpers in the analysis code read and write QSettings through `UserSettings`. `limitsFor` returns an instrument's own limits when `hasOwnLimits` finds a Lower or Upper key under its group, and the default otherwise. `setOwnLimits` writes both keys, or removes the group when given nullopt. The tests follow that model. `limitsInherit` writes through `setOwnLimits` and reads back with `limitsFor`. `limitKeysOfAnySerial` opens the raw settings and checks percent-encoded group names such as `A%2FB`. `limitsSetInTheWindow` checks raw keys like `Limits/LR%207%2F1/Upper`. All of this is per PC and keeps no history, which is the whole problem.

I want the archive to hold a series of "limits set" changes, and the limits in force to be a fold over them, oldest first. That is better than adding reason, user and time columns to the settings file. The settings stay local, and a fold gives the history for free. So `limitsInherit` becomes a test of that fold. The tricky cases belong in its changes: a default set and then cleared must count for nothing, and a later change to an instrument's own limits replaces the earlier one. I also need to pin down who "set" the limits when nothing of the instrument's own is in force. The answer is the default's last change, even when it was a clear, because that change says who cleared it. `ownSet` and `own.size()` must agree with whether own limits survive.

Each change has to be stored as event details and read back. A round-trip test should cover both limits, one side only, a value like 0.1 + 0.2 that would catch lossy number formatting, no limits at all, and a clear. Text that is not JSON, or a lower limit given as "ten", has to throw `text::Failure` rather than quietly become no limit.

The old settings keys cannot simply be dropped. `settingsFileLimits` reads every group back, default first, decoding serials through `limitSerials`. It must handle the awkward serials the old test used: slashes, spaces, a literal "Default", and `A%2FB`, which encodes to something else. When the archive is disabled, `readLimits` should return those settings-file limits and give a non-empty `whyNotSet`. The test writes the raw keys itself, because nothing in the code writes them any more.

In the window, setting limits now goes through the archive worker, so it is asynchronous. The window shows where its limits come from: "No limits are set in …" when the archive has none, otherwise who set them, on which host and when. A click with no reason saves nothing and says so. With a reason, the button stays disabled until `limitsSaved` fires. The test should check that both the own and default changes carry the reason, the OS user from `operatingSystemUser`, the host name, and a UTC time within the click window. A bad number, a lower limit above the upper one, or the limits already in force must all answer with a message and ask for no reason. That last case guards against empty changes cluttering the archive.

Opening the statistics window or a plot now waits for the archive read, so `plotCurrentLog` goes through `withArchiveLimits`. Tests that trigger the action need `awaitArchiveWork`, including the one where no log is loaded. The window's constructor takes the `LimitsRead`, and the settings API loses `setLimit` and `clearLimits`. Probably a `clearAllLimits` gets used once the old limits have moved into the archive; that still needs a look.